The memory game's rules class knows where each card sits on screen: it holds a hand-written table of card positions in twips and answers questions about rectangles and grid cells. That is drawing knowledge that belongs with the window. The game windows also each pass their own form name, game number and log name to the base window as loose strings, and several repeat the same "reload the subject list, then start a new game" menu code. I want the memory window to own its board layout, and the windows to take their identity from the shared game list. The games should play as before.

Today `MemoryRules` carries a `Layout` table of two rows by six columns, plus `ColumnLeft`, `RowTop`, `CardWidth` and `CardHeight`. `MemoryRules::cardRect` searches that table for an index and returns a twips rectangle. The window then converts it with `twips(...)` and insets it. `cardAt` answers the reverse question. The column lefts step evenly by 2160 and the row tops by 1980, so the only fact the table really holds is which card goes in which cell. I will move the geometry into `MemoryWindow` as a static `cardRect` that returns pixels. It will compute the position from a board origin and fixed steps. The cell order will come from a fixed permutation produced by a seeded shuffle. A random or per-game shuffle won't do here. The rules deal the first card of each pair into the first half of the indices, so the order must scatter the twins, but it must also stay the same from run to run so the board is predictable and testable. The permutation is computed once and kept in a static. Out-of-range indices return an empty rect, as the old lookup did. The resulting cell order probably differs from the old hand table, which is acceptable as long as each card still gets its own cell.

Removing `cardAt` and `MemoryRules::cardRect` means their callers need a look, and tests that used them have to move to `MemoryWindow::cardRect`. The constructor now takes a `GameDescriptor`, and the `GameNumber` constant goes away. The same holds for the hidden and mixed letters windows, which I am renaming to `HiddenWindow` and `MixedWindow`. Whatever builds these windows has to pass the descriptor from the game list. The shared menu start moves into a `GameWindow` template that wraps `loadPictureList` and `startNewGame` in `act`. Memory's own `startFromSubjectChoice` stays as it is.

A test should check that the twelve indices map to twelve distinct rectangles on the two-by-six grid. It should also check that the result is the same on every call, that negative or too-large indices give an empty rect, and that no pair's two cards share a cell.